The editor page's script cell ignores the text alignment chosen in cbxTextAlignment. When I switch the grid to Right or Left, the eight script cells realign but the editor page's cell keeps its old alignment, so the same line looks different on the two pages. The editor's cell should follow the chosen alignment just as the grid cells do.

frmMain::alignAllCells reads cbxTextAlignment and calls alignAllText on txbContent and txbComments for each grid cell, looping over a literal 8. The editor page's script cell, which shows up as txbContent_7 and txbComments_7, is made by the audio half, and frmMain has no handle to it. So it never gets realigned. The cell is also not built in AudioControls::build yet. I will add a makeEditorScriptCell call on the editor page frame there, just before the duration boxes, and update the initialise comment to list it among the audio half's controls.

To reach the cell I will add alignEditorCell(alignment) to the audio interface. AudioControls applies it to txbEditorContent and txbEditorComments. RecorderPage forwards it only when m_window is set, as showDuration does, and the other implementation forwards it straight through. frmMain calls m_audio.alignEditorCell after the grid loop, and the loop bound becomes kCellCount. I prefer this over having frmMain find the widget by name, because the audio half owns the editor page. The test opens the editor, switches the alignment to Right and then Left, repopulates the cells, and checks that the first block of txbContent_7 has the matching horizontal alignment.